History snapshots store every layer picture as full pixel data, even when a layer just shows an unchanged picture file. That makes snapshots large. Snapshots should record such a layer by its file and the way it was loaded, and rebuild the picture on restore. This must happen only when the file still yields exactly the same picture, and a restore must never stop to show the reader an error box.

Right now `loadLayerImage` hands straight to `loadImage`. That function asks `services_.loadGraphic` for the file, applies the colour-key and translucency for anything that is not a PNG, and on failure raises `Notice::ImageLoadFailed`, which can end the application. That is fine when a script loads a picture. It is wrong when a snapshot is being restored: a file that has gone missing there should just mean falling back or rejecting the entry. So I am splitting the quiet part out into `readImage`, which loads and applies transparency with no notice. `loadImage` becomes `readImage` plus the failure notice, so script behaviour stays the same.

The snapshot side also needs to know that a layer's surface still holds exactly its file's picture. `loadLayerImage` therefore resets `fileStamp` to 0 before loading and sets it to the surface's stamp only if the load succeeds. A failed load leaves it at 0, and any later drawing changes the stamp so it no longer matches. The restore-from-save path in `loadInfo` needs the same handling. A test should check that a failed load leaves `fileStamp` at 0, and that `readImage` on a missing file returns false without raising a notice.